The default-rules test that builds a JPEG from the drawn logo reads pixel data through a pointer into a temporary image that is already gone, so it is undefined behaviour and it also redraws the logo for every pixel. Its check for --transparent is also loose: any clear pixel passes. The test should read pixels soundly and show that the picture's corner background is keyed out.

Inside the loop that fills jpeg.samples, each pass calls Logo(64) and takes pixels.data() + i from the temporary it returns. That temporary dies at the end of the declaration, so the next statement reads p[0..2] from freed memory. It also draws the whole 64-pixel logo once per pixel, and the loop bound comes from logo.pixels.size() rather than from the image being read. I plan to draw the logo once into a local const Rgba, bound the loop by its own pixels.size(), and copy the three colour bytes by index. Reusing the existing logo variable would be shorter, but I still need to check that it is drawn at 64, so a local drawn at the size the JPEG declares is clearer.

The --transparent assertion only asks for ClearPixels(...) > 0 on the 32-pixel image. Lossy JPEG edges or resampling could leave a few clear pixels somewhere without the background being keyed. What the option should do is clear the ground around the logo, so I want the test to assert that the top-left pixel, At(0, 0), has alpha 0. This probably relies on the logo's corner being background, which I should confirm in Logo. The flat-colour and earlier opaque checks stay as they are.